The order-submit and order-template tests never check whether a test leaves a dialog or window open. A stray modal could then leak into later tests or hide a prompt nobody answered. Each test should fail if any window is still open when it finishes.

Right now OrderSubmitTest and OrderTemplatesTest only assert on stored data and on the recorder's last message text. Nothing checks what is on screen afterwards. The shared support header has VERIFY_NO_WINDOW_LEFT_OPEN, so I'll include it and add a cleanup() slot that calls it. QtTest runs that slot after every test function and every data row, so each case is covered without editing the test bodies one by one.

Turning the check on will probably expose refusalsTouchNothing. In its non-title-row branch, f.submit() seems to raise a Yes/No question before it reaches the refusal message. No answer is ever queued for it, so the question likely stays pending. I'll queue rec.answer({MsgAnswer::Yes}) before that submit, so the flow goes on to the refusal we compare against. The titleRowOnly branch clicks submitButton() directly, and I'll leave it alone unless cleanup flags it. Each data row should then end with no open window and the expected message.